The GUI debugger test fixture wires the simulated emulator into the ICE link by hand. In SetUp it builds a link environment with a simulated HID backend and a message-box handler. In TearDown it separately clears the global USB app and resets the environment. The same boilerplate is repeated across several debugger tests and a bench helper, and it depends on the emulink library's own simulated-emulator header. The fixture should instead install and remove the simulated link as a single scoped unit, using the shared testing helper.

Right now SetUp fills an emulink::LinkEnvironment with makeSimulatedHidBackend(sim) and a messageBox lambda. The lambda records text into linkMessages and returns kIdOk. SetUp then calls setLinkEnvironment. TearDown has to remember two global resets, theUsbApp.reset() and resetLinkEnvironment(), in the right order. That pairing is easy to get wrong, and it ties the test to emulink/simulated_emulator.h. That header is going away as the simulated transports move under sim/emulator, with ice_link only holding a maker for them. So I'll hold the link in a std::optional<emulink::ScopedSimulatedEmulator> member. SetUp emplaces it with sim and the same recording lambda, and TearDown resets it. Its destructor is then the one place that undoes the installation. That should include dropping the open USB app, but I still need to check it does.

Using an optional, rather than a plain member, matters for two reasons. The scope must not be live before setProcessClockForTesting runs. It also must end after the widgets go and before the clock is cleared, matching the existing teardown order. An optional also lets a test drop the link mid-test, as the ice debugger test does. The other fixtures and the bench helper get the same treatment so nothing still includes the old header. Behaviour should be unchanged: the existing tests, opening ICE_PORT_USB and seeing link messages collected, should still pass. What needs pinning is that teardown leaves no link installed for the next test.